When a Firebird database is reached through a server and the network stalls or the server stops answering, engine calls can hang with nothing to show for it. We want those calls watched, so that an installed wait observer learns when a call runs longer than its threshold. It should also learn whether a commit was still pending, had been sent, or had finished. Local file databases, and setups with no observer installed, should behave exactly as they do now.

Today every engine call goes straight through: connect attaches from the "database" parameter, commit calls commit on the explicit transaction, and the read-transaction destructor ends the shared read directly. Nothing watches how long those calls take. I am putting an optional gate on the shared connection state and a `call` helper that runs a callable through it, or calls it plainly when there is no gate. I use `decltype(auto)` so results and references pass through unchanged. The gate is created only for server paths and only when an observer exists, so local files stay on the direct path and pay nothing.

FbQuery code also reaches the engine but holds a connection pointer that may be null. So I also add a free `fbi::gated(conn, f)` that copes with a missing connection as well as a missing gate. I am not making every caller check both. On the connection side, connect and disconnect split into gated attach and detach. The gate is told about the attachment and the commit state, which goes NotSent, then Sent, then Committed, so the observer can tell whether a commit was in flight. Tests should pin down several things. Local paths get no gate. The observer is notified for slow server calls. The commit state around commit is reported correctly. Results and exceptions pass through the gate unchanged.